The business-unit tree builder gives two units the same node identifier when an own code contains a dot. For example, a top unit "01.02" and a unit "02" under "01" both come out as "01.02". Every unit needs an identifier of its own so the trees and undecided list stay correct. The operator should still see the familiar dotted code.

Today makeNode builds FObjID by joining the parent's identifier and the own code with ".", and a top unit's FObjID is just its code. A dot inside a code is therefore indistinguishable from a level join. Separate units collide in the pool and in lookups like NodeListContains. Dropping dots the way FNumber does would not work, since "0102" could collide too. So inside the identifier I replace an in-code dot with a character that item codes never hold, a control character. FParentID follows automatically because it copies the parent's identifier.

That character must never reach the operator. The header documents a NodeDisplayID that turns it back into ".", and the detail rows in InsertBusinessUnits should go through it. Any other place that shows FObjID still needs a look. A test should pin down that "01", "01.02" and "02" under "01" get three distinct FObjIDs, read "01 01.02 01.02" when displayed, and keep FShortObjID and FNumber as they are. It should cover both the used trees and the undecided list.